This checker source file does not match the project's formatting style. A few wrapped expressions are broken by hand in ways the formatter would not produce: the `count_if` call in `carriedOut`, the two "keep the box within" messages in `checkBox`, and the nested ternary in `checkSite`. Because of this, a formatting check flags the file, and later real edits pick up unrelated whitespace noise. The file should conform to the configured style with no change in behaviour and every diagnostic text kept exactly as it is.

At present, `carriedOut` wraps its `std::count_if` call by aligning the lambda under the opening parenthesis, even though the whole call fits on one continuation line. In `checkBox`, the two edge-of-map faults for the high and low parameters break the message concatenation in the middle of a run: the literal ending in "keep the box within " shares a line with `std::to_string(FirstSafeCell)`. The formatter puts that break after the literal instead. In `checkSite`, the choice among "0", "127" and "0 or 127" is a chained conditional written on a single line, where the formatter wants each arm on its own line with aligned colons.

I am going to run the project's formatter over the file rather than adjust it by hand. Hand edits would drift from the configuration again, and sibling checker files are being reformatted the same way, with their includes reordered and long calls rewrapped. Running the tool keeps the whole set consistent.

The risk in a pure reflow is that it changes meaning. I will check that each string concatenation keeps the same pieces in the same order, so the messages stay byte-identical, including the spaces at the ends of literals such as "line fails; keep the box within ". I will also confirm that the nested conditional still tests `low->max < 0` first and `low->min > 127` second, and that the lambda's `s.sites < s.players` test is untouched. No logic or API changes. The existing tests that compare diagnostic text for out-of-map cells and for the carried-out chance should pass unchanged, and a format check over the file should report nothing.